In the fax list window, the "Report" item in the menu is always greyed out, and so is its toolbar button, whatever the user's rules allow. Users who are allowed to modify should be able to open the statistics/history report for the faxes in the current list from there. Users without that permission should keep seeing it disabled, the same as the other rule-governed items.

Right now the miReport entry in listMenuItems has no handler, only a nullptr, while it carries the `modify` rule. So it stays disabled no matter what. The menu test pins exactly that: it checks miReport separately and expects it to be disabled. The fix is to give the item a handler, a new TfmListFax::openReport. That handler hands m_dm and ListTable() to TfmStatHistory::Run, in the same way openStatus delegates to a helper. The report dialog needs from/to date pickers, and the fax filter form already has a private datePicker helper in an anonymous namespace. Rather than copy it, I move it into the shared form-look helpers as qdform::DatePicker and point TfmFiltroFax at the shared version. That way both forms show the locale's short date with a four-digit year.

On the test side, miReport joins the list of items whose enabled state must equal allowed(a), and the special "always disabled" loop goes away. The comment about items waiting for their windows becomes stale, so I reword it. The toolbar check already pairs tbReport with miReport, so the button follows the menu state without further work.